The WX-500 detector's interface has been reworked. It now keeps its lightning as two named strike rings, ahead and behind, under a strike mutex. Each record carries a first range (cell), a second range (strike), a bearing in tenths and a tick. The detector's mode letter comes from its I group, and clearing now empties rings and rates and tells the detector to clear. The lightning layer still reads the old lists, status letter and field names, so it no longer matches the detector. It should draw the same marks from the new rings with unchanged behaviour.

The lightning layer currently reads the detector through its old shape. `drawLightningLayer` asks `statusLetter()`, locks `listMutex` and checks `lists[0]` and `lists[1]` for emptiness. In the test status 'C' it draws `strikeTest`, and otherwise it loops over `wx->lists`. `drawLightningList` finds the block holding `list.first` by stepping from `list.blocks`, then walks to `list.end`, wrapping back to the first block, and filters on `record.time`. `drawLightningMark` uses `strikeDistance` in strike mode, or `cellDistance` unless it equals `kWx500NoCell`, and takes its angle from `bearingTenths`. `clearWx500Lightning` calls `clear()`. None of these names exist on the reworked detector any more.

The semantics are the same under new names. A record's first range places a cell, its second range places a strike, `bearing` is still tenths of a degree, and `tick` is the time stamp. The ring's `firstBlock`, `oldest` and `next` take the places of `blocks`, `first` and `end`. The mutex is `strikeMutex` and the test record is `testStrike`. The mode letter is `modeLetter()`, and the emptying call is `clearStrikes()`. I rename the small `statusLetter()` helper in the anonymous namespace to `modeLetter()` too, so the check that skips rotation in mode 'C' reads like the detector. The local in `drawLightningLayer` can stay `status`, since the 'A'/'B'/'C'/'D' comparisons do not change.

The ring probably offers `at()` and `capacity`, as the tests and the bench use, so I could rewrite the walk as plain modular indexing. I keep the block walk instead. It already has two guards I care about: it returns when `oldest` lies outside the chain, and it stops when the index comes back round to `oldest`. Together these make it visit each index at most once, whatever `next` says. Changing the traversal and the names at once would make a regression harder to spot, so this stays a pure rename inside the function.

The two rings are now separate members rather than an array, so the range-for over `wx->lists` becomes a loop over an initializer list of pointers to `aheadRing` and `behindRing`. Drawing order stays ahead then behind, matching the old index order. The early return when both rings are empty and the mode is not 'C' stays. So does the test strike's age check against `oldest`, and so does the strike-mode choice of display mode `kWx500Strikes` or mode 'B' or 'C'.

The header declarations and comments have to follow, with forward declarations of `Wx500Strike` and `Wx500StrikeRing` and the wording about first and second range. The clear comment should now say the detector empties its strike rings and rates and is told to clear. Other callers of the detector need the same rename, for example `hasInputPort()` becoming `hasReader()` where the map decides whether to draw the layer, and `headingTenths()` becoming `detectorHeading()` in the rotation code. The bench fill code needs updating as well. The old test subclass overrode `statusLetter()`, which no longer fits. The tests should instead feed an I group so `modeLetter()` reports the wanted letter, and call `ensureStrikeRings()` before appending records.

The tests should pin down that behaviour is unchanged. A record at bearing 150.0 degrees with heading 090 draws in the 120-degree view, 151.0 does not, and 30.0 does. A record whose first range is `kWx500NoFirstRange` draws nothing in cell mode but draws in strike mode. Beyond that, I want coverage of the range fallback, HIDE, the test strike's one-second age, the three-minute age cut, a ring whose `oldest` is past `next` so it wraps, and CLEAR WX500 leaving nothing to draw.